The engine root owns the mixer's ports and channel slots and their records, but nothing owns the mixer's audio side. Effect chains, output strips and output buses therefore have no shared home, so each test or slot output stage has to fake them. The root should build the mixer's audio processing, keep it, and expose it next to the mixer slots.

Today the context header forward-declares and owns MixerSlots, PatchSlotManager, MixerChannelSnapshots and the rest. It has no member for the DSP that runs channel strips and buses, so SlotOutputEngine implementations stub those calls themselves. I am adding a forward declaration of MixerDsp, a unique_ptr member, and a GetMixerDsp() accessor beside GetMixerSlots(). The context holds it directly, like its other services, rather than inside MixerSlots. That lets MixerSlots reach it through the engine pointer and return null when it is absent.

Order matters here. CreateOwnedObjects builds the DSP after the mixer slots and patch slots. DestroyOwnedObjects resets it before mixerSlots, so ReleaseMixerChannel's GetChannelDsp sees either a live DSP or null. MixerSlots also has to initialize a channel's DSP on allocate and release it on release. Tests should drive SlotMixState through the root's real DSP, checking per-output levels scaled by each output's fader, and should confirm that the effect chain still runs once per slot.